The steps that run after every Ok branch cannot be tested on their own. They cover the missing-parameter warning, marking the file changed from edited texts, and offering the next node after Change values. Tests should call these steps directly, with a prepared state, and check what they do.

Today these after-branch steps live in CommonTail, which sits inside the anonymous namespace of the dispatch source. OkCommand calls it once no branch has ended the command. The steps are the "Must input … parameters" warning when Dispatch.RequiredCount is above zero, then FileChanged from the edit texts, RefreshPanel, the next node offered after Change values, and finally RedrawView. Because of the internal linkage, the only way a test reaches these steps is by driving full Ok commands. That makes it hard to set up a case such as a required count of 3 with a partly typed line, or an EditNode at the last node.

I'll close the anonymous namespace after Contains and give the function external linkage as OkCommonTail. I'll declare it in the header next to OkBranch, with a comment listing its steps, and update the call in OkCommand. Its body stays as it is. Tests should check that the warning text, caption and icon are right and that the typed line survives the warning. They should also check that FileChanged is unchanged when the edit texts are identical and is set when they differ. After Change values, the edit texts should be cleared and the next node offered, with an empty line after the last node.